When a sales slip is saved, each line's stored 成本金额 is whatever cost the entry form showed: the average cost rounded to the cent, and read before any earlier line of the same slip moved that goods' stock. The stock move itself takes quantity × the average the 库存 row holds at that moment. The two figures can differ, and the header's 合计成本 and 合计利润 repeat the form's totals. The stored cost of every sales line should equal the value its stock move took, with the header totals summed from the lines as stored, so that removing the slip returns stock value exactly.

Today `save` checks the form's figures against the book limit, including each line's 成本金额 and 利润金额 and the header's 合计成本 and 合计利润. It then inserts the header as given and moves points. Only after that does it loop over the lines, inserting each row from the line as the form built it and then calling `moveStock`. `moveStock` reads the 库存 row, computes `StockAfterSave`, checks the result against the limit and writes it. Nothing ties the line's `costAmount` to the value that move took out of stock.

That gap is the cause. The form's cost is the shown average at the cent, times the quantity, and it was read when the goods loaded. The move uses the stored average at the type's ten-thousandths. When two lines of the slip name the same goods, the second line's average may also have been changed by the first line's move. A later removal takes back the stored 成本金额 (`TakeBack::CostAmount`), so every such gap leaves stock value drifting. Rounding the form's figure differently would not help, because the form cannot know what an earlier line of the same slip does to the row.

So the save itself has to fix the cost. I'll fold the row insert and the stock move into one per-line step, `writeLine`, which takes the line by reference. For the sales family it reads the row, sets `line.costAmount` to `SavedMove(design, before, line).value`, and checks that cost and the line's profit against the limit under the goods' owner name. Only then does it insert the row and move the stock. Because the lines are written in order, each one reads the row as the previous line left it.

The header then has to come after the lines. For sales, `save` zeroes a copy's totals, adds each stored line's cost and profit, checks 合计成本 and 合计利润 against the limit, and inserts that copy. The header check runs for every family, but for non-sales slips the totals are still the form's, so it is the same check as before, only later. Points still move after the header, as they do now. `figuresPastBookLimit` drops the cost, profit and total cost/profit entries, since those are now checked where they are computed. Its comment should say so.

Other pieces move with this. `StockAfterSave` presumably returns a `StoredStock` now, so `stockPastBookLimit`, `writeStock` and `createStock` need to take that type, rounding to four places for the limit check. `writeStock` should compare averages as stored. Removal should use a matching `TakenBackMove`. The entry form should compute a line's cost from the average at four places, so what it shows matches the save whenever the stock hasn't moved since loading. A goods with no stock row gives `before` as nullopt, and `SavedMove` probably yields a zero value there; that needs a look. A failure partway through now leaves line rows without a header. I need to confirm the caller rolls the session back on any non-done outcome.

A test should save a sales slip whose stored average has more than two decimals, and check that 成本金额 equals quantity × that average and that 合计成本 and 合计利润 are the sums of the lines. A second case should put two lines of the same goods at different prices on one slip, so the second line's cost must follow the moved average. Removing the slip should restore 库存 value exactly. A further case should push a line's cost past the book limit and expect a refusal naming the goods, with nothing written.